During play, the terrain editor changes the level directly. Objects, ore, splats and agents appear the instant they are clicked. The random heightmap also consumes the level's own random sequence. Both pull the game out of step with its order-driven, deterministic ticks, so replays and shared games diverge. Placements should instead take effect at the next tick as recorded orders that name what is placed and where. Random heights should leave the level's random sequence untouched.

Right now the agent palette handler calls TheScene.CreateAgent itself. It then sets the position to the snapped cell centre, marks the agent ENTITY_PLACED, and sets the levelling class bit on player agents, all at once, outside any tick. PlaceObject builds the entity straight from objectTemplate. RandomHeightmap calls GenerateRandomHeights, which draws from the global Rand and so shifts the level's sequence. A replay can't reproduce any of this. I'll move the agent work behind an editor PlaceAgent method so every placement goes through one path. While playing, that path issues an ORDER_EDITOR_PLACE order whose text names what is placed and whose args carry the kind and flags. Its world side, ApplyEditorPlacement, has to work even with no editor open.

An order can't hold the template entity, so it needs the mesh file. I'll keep that file name in objectMesh when SetObjectTemplate succeeds. For the heights, I'll save the level's RandState, seed from the editor's own randomState, generate, store the advanced state, and restore the level's. The test should check that PlaceObject in play leaves the scene counts unchanged, queues exactly one order with the mesh path, ore and blocking args, and the hit point. It should also check that Rand after RandomHeightmap gives the same value it would have given before.